The start-switch tests repeat the same setup three times. Each one holds the single instance as an ordinary running instance, starts the program with one argument, waits for it to finish, checks the exit code, and then waits for the knock from the relaunched ordinary start. The copies have already drifted apart. The "/REG" test waits for the knock with the default timeout, while the others wait up to 10 seconds, so that test can be flaky on a slow machine. I want all three to share one routine with the same waits, so they behave alike and further switch tests are easy to add.

Today regRegistersRelaunchesAndCloses, unregRemovesAndCloses and switchInAnotherCaseIsASourcePath each build the same pieces inline. Each has a SingleInstance called running that it acquires, a QSignalSpy on activationRequested, and a QProcess started through start(). Each then uses QTRY_COMPARE_WITH_TIMEOUT on the process state with 15000 ms, checks exitCode() against 0, and waits for knocked.count() to reach 1. The first two wait up to 10000 ms for the knock. The third uses plain QTRY_COMPARE, so it only gets the default timeout. Only the unreg test explains that waiting for the knock keeps the relaunched start out of the next test, but all three depend on that.

I will move the whole sequence into one private member that takes the argument and returns a small plain result: whether the process ended, its exit code, and how many knocks arrived. A helper that returns a value cannot use QVERIFY or QTRY_COMPARE, because those macros return from the calling function. So the helper uses QTest::qWaitFor for both waits, keeps the 15000 and 10000 limits, and leaves every assertion to the test. Each test then checks that the run ended, that the exit code is 0, and that the knock count is 1, plus its own log and registry checks. A helper that asserted inside itself would need a QTest::currentTestFailed() check after each call. Returning data keeps the failure on the line in the test.

The edge cases need care. If acquire() fails, the helper returns right away with ended false. The test then fails at its QVERIFY on ended, which is less specific than the old QVERIFY on acquire, but it still fails. If the process never ends, the helper still waits for a knock and records what it saw. The test fails on ended before the knock count matters, so the extra wait only makes a failing run slower. The knock count is read as soon as the spy is non-empty. That matches the old QTRY_COMPARE, which passed the moment the count reached 1, so a late second knock goes unseen in both cases. The exit code is read only after the wait, so it means nothing when ended is false. The tests check ended first, so that is fine.

One change in behaviour matters. The SingleInstance now belongs to the helper, so it is released before the test reads the log or the registry. Before, it was held until the test ended. By then the relaunched start has knocked, and probably has exited or will exit soon, so the later checks should not depend on the instance still being held. I should still confirm that nothing else in these tests needs it held, and that releasing the instance while the relaunched start is still shutting down does not let it become the instance itself.

The "/REG" test now waits the same 10000 ms as the others. That is the fix for its shorter timeout. The comment moves into the helper's description: it runs the argument beside a held instance, waits for the end, then waits for the knock, which keeps the relaunched start out of the next test. The unreg test keeps only a short note that the relaunched start knocks there. The unwritableStoreKeepsTheInstanceOpen test and the start() helper stay as they are.

The three tests should then pin down the same facts as before. The switch run ends with exit code 0. Exactly one knock arrives from the relaunched ordinary start. "/reg" and "/unreg" write their messages to the log and change the registration. "/REG" leaves the log empty and creates no registry key.